Many lines across the engine and its tests are wider than we want: long declarations, the record-getter macros with their right-aligned backslashes, and long test expectations all run out to a wide margin. That makes the code awkward in narrower editor panes and side-by-side reviews. I want the sources reformatted to a narrower line width, consistently, through the formatter rather than by hand. Wrapping and layout may change; behaviour, names and macro parameters must stay exactly the same, so every existing caller and test keeps compiling and passing unchanged.

Right now the header that declares RClass is laid out for a wide margin. The Register and Obtain declarations each fit on one or two long lines. The three macros, TARN_RCLASS, TARN_IMPLEMENT_RCLASS and TARN_IMPLEMENT_RINSTANCECLASS, have their continuation backslashes aligned at that same far column. The matching definitions in the source file follow the same width. So do the places that expand the macros: the TextField and CheckBox registrations, the test classes such as ZooCat and OwnFramesMovie, and several long EXPECT_EQ lines in the tests.

Nothing is broken in behaviour. The need is readability. The wide limit is what the formatter currently enforces, so any narrower view wraps these lines badly. The fix belongs in the formatter configuration, with the whole tree then re-run through it. Rewrapping only a few files by hand would leave the rest inconsistent, and the next automatic format would undo the hand edits. I still need to look at the formatter settings to see which options change together with the width. The reflowed output suggests two layout changes besides the column: the one-line GetClass body inside TARN_RCLASS expands onto separate brace lines, and a short lambda such as the `at` helper in the tests wraps with its body on a following line. I want to confirm those come from deliberate settings and not from an accidental option change.

Macros need the most care. When the backslashes realign to the new column, every continuation line must still end in exactly one backslash, with nothing trailing after it. Otherwise the macro silently ends early, or the next declaration gets swallowed into it. The Obtain call inside TARN_IMPLEMENT_RINSTANCECLASS now breaks its argument list across three lines. I have to check that #ClassName and &typeid(ClassName) come through untouched and that the argument order is still className, parentGetter, factory, type info, LuaName, RegisterLua. The same goes for the ternary in TARN_IMPLEMENT_RCLASS, which now splits between `record` and the Obtain call.

Other edge cases sit in the tests. String literals are not split by the formatter, so a long Lua snippet passed to Run has to stay as adjacent literals that concatenate to the same text. A trailing comment such as "the later of the two bindings" may end up hanging after a wrapped initializer, which is ugly but harmless. The ZooCat registration passes a lambda as a macro argument; it should move cleanly onto its own continuation line. I also want the field comments on `flag` and `slot` in RClass to stay aligned with each other, which is what the reflow does.

Everything that expands these macros or calls Register and Obtain gets reformatted in the same sweep. That includes the engine's component files, the RInstanceClass getter written out by hand in the source file, and the test files. Any file I don't touch would fail a later format check or be rewritten the next time someone saves it. No signatures, defaults or parameter names change. For example, flagByte keeps its default of 0 on Obtain, so no caller needs editing.

Since this is layout only, the proof is that everything builds and the existing tests pass as before. The registry tests are the ones that would catch a broken macro: the ZooTwin/ZooCat/ZooLion walk order, the engine registration cases, and the Lua-bound classes like OwnFramesMovie. Running the formatter a second time should also produce no further changes, which confirms the configuration is stable.